The open-game search's switches and the bidding thresholds are each defined twice. The search's ways of speeding up are declared once in the search itself and again as loose flags in the analysis settings. The eleven bidding and after-skat thresholds live as loose fields both in the computer player's settings and in the pre-play logic, and the player copies them across one at a time. Adding or renaming a switch means editing several places, and their comments have already drifted apart. Each group should be defined once and passed as a whole, with every default and every decision unchanged.

Today OpenAnalysisSettings carries a row of bools: fastSearch, surePoints, doublingSteps, relativeRanks, cashing, runDominance, smallTables, runBounds and ownOrder. Most of them mirror members of OpenSearch::Tuning, which sits nested inside the search class with its own comments (boundPairs, lookAhead, winnersFirst, surePoints and so on). In the same way, ComputerPlayerSettings holds nullBidLevel, nullHandLevel, minBidRating, minBidRatingMiddlehand, handGameRating, grandBidRating, grandBidBefore, grandFirstBefore, switchMargin, grandAfterSkatRating and nullAfterSkatLevel. VORLOGIK declares the same eleven ints with the same defaults, and the COMPUTER_LOGIK constructor copies them field by field. A new threshold needs three edits, and nothing catches a missed copy line. The comments already disagree: the settings give the bench evidence, while VORLOGIK words things a little differently.

For the bidding I'll define one BiddingThresholds struct in the settings header. It holds the eleven fields with their present defaults (0, 2, 64, 64, 80, 80, 40, 0, 0, 71, 0) and merges the two comment sets, so each field gets the meaning from VORLOGIK plus the bench evidence from the settings. ComputerPlayerSettings gets a member named bidding, and VORLOGIK gets a member named thresholds of the same type. The constructor then does one assignment. That requires Vorlogik.h to include PlayerSettings.h. I need to confirm PlayerSettings.h doesn't reach back into Vorlogik.h; it only forward-declares CHARAKTER_CREATOR, so that should be fine. Placing the struct in VORLOGIK's header instead would make the settings depend on the logic, which is the heavier direction.

For the search, the obvious option is to put OpenSearch::Tuning itself into the settings. But that would pull the whole search header into the settings. Instead I'll move the struct into a small header of its own as OpenSearchTuning. Both the search and the settings can include it, and OpenAnalysisSettings holds a single member named search. The loose flags and their per-flag comments go away; the comments stay with the struct itself.

Some points need care. fastSearch has no obvious counterpart among the members I know in Tuning, so I have to look at where it is read and decide how the new struct represents "no faster ways", so that anything that turned them all off keeps doing so. The new comment on the member says the reference keeps every way off, which doesn't square with the old note that the reference keeps the first way. I'll check the struct's defaults, and how the reference player sets it, against that wording before I commit to it. Every default that the full player had through the flat flags (all true) has to come out the same through the struct.

Several other places have to follow. The bench profiles (full-exact, full-priorsearch, full-allbest, full-hints, full-dec12 and the rest) write settings.open.search.x and settings.bidding.x. The profile description now refers to OpenSearchTuning::ownOrder. Code in VORLOGIK that reads nullBidLevel and the others reads thresholds.x instead. The analysis code that used to build an OpenSearch::Tuning out of the flat flags can pass the member straight through. Any command-line parser that sets these fields by name will probably need the same renaming.

A test should pin down that a default-built ComputerPlayerSettings has exactly the old threshold and search values. It should check that a constructed COMPUTER_LOGIK's vorlogik.thresholds equals settings.bidding, including any non-default values. It should also check that each named bench profile turns off the same switches as before. A fixed-seed game between the full player and the reference should then give the same decisions and node counts before and after the change.